Long pick sheets print badly. When one invoice runs over several pages, nothing on the later pages says whose order they belong to or which page of how many they are. A loose page from the middle of the pile cannot be matched to its invoice. In a batch print the page numbers count across the whole batch instead of within each sheet. A single line whose product text is taller than a page is cut off instead of carrying on. Every page of a sheet should say "Page N of M" for that sheet. Pages after the first should name the route, the invoice number and the customer. Tall rows should flow onto the next page.

Right now the painter's `paintSheet` takes a ready-made footer string. The batch builder passes one footer per sheet, so the old `batchFootersNumberTheSheets` test expects three one-page sheets to read "Page 1 of 3" through "Page 3 of 3". That numbers the batch, not the sheet. A single invoice that spills over gets no numbering at all. The multi-page test checks that "Location" repeats, that the closing line sits on the last page, that the header blocks appear once, and that the last row lands on the last page above the closing line. Nothing on a continuation page identifies the order.

The cause is that a sheet does not know how many pages it will take until it has laid out its rows. The footer is decided before layout. Rows are also treated as units, so a row taller than the usable area has nowhere to go and gets clipped. I plan to measure first and paint second. Each row is split into pieces that fit a page, with every cell keeping a range of lines per piece. That gives the page count before anything is painted. Then every page can carry "Page N of M" for its own sheet. The table header height also has to be known up front, because each page reserves room for it, so I'll factor that out of `paintTableHeader`.

The code suggests an alternative: keep passing a footer string and count pages afterwards, in a second pass. That would mean painting twice or patching text after the fact. Splitting into pieces first is cleaner, and it also fixes the tall row. I'll also stop cutting pages on whole rows: a piece takes as many lines of each cell as fit. Cells with fewer lines simply end early, so a short cell like the item code appears only once.

There are edge cases to settle. A sheet that fits on one page should show no page number at all, and its thank-you line should still sit at the foot. In a batch, every sheet shows numbering even when it is one page long, so a lone sheet there reads "Page 1 of 1". That is why the caller needs to say which mode it wants rather than pass text. Continuation pages get a bold line with route, invoice number and customer marked as continued. The big header blocks stay on the first page only.

For tests, the multi-page invoice should check "Page p+1 of pages" on every page. Each page after the first should contain "North", "INV-1042" and "Fjord Office". A three-line sheet should come out as one page with no "Page 1" and its closing line below 841.89 − 24 − 14. The new tall-row test puts 120 note lines into one product. It checks at least three pages, each note found exactly once inside the margin and in reading order, ITM3 on or after the last note's page, and ITM2 found only once.

The batch test becomes sheets of 2, 60 and 1 lines, with the middle one renamed INV-2000. The first and last pages should read "Page 1 of 1". The middle pages should count 1 to their own total and name INV-2000. The centring check can no longer look for the word "3", since "1" appears everywhere. Instead I'll take the leftmost and rightmost word on the footer's line on page 0 and require their midpoint within 3 points of the page centre. I'll also check that every "Page" word sits at the page's foot.